The command-line tool can report success when its output is lost. A small ticket list, the systems list or the help text sent to a full device or a closed standard output should end with exit status 1 and a message on standard error, not silence. An empty output file name, and generator counts given without `--combine`, should be refused as usage errors (status 2), so that nothing runs that the user did not mean.

The existing full-disk test only covers a small ticket run to `-o /dev/full`, a named file rather than standard output. Small outputs are probably different: they sit in a buffer and are flushed at exit, after the exit status is chosen, so the error never shows. A closed standard output is worse. Descriptor 1 is free, so the next file the program opens can take it. I want every write to go through the file descriptor rather than stdio, checked per write, with a final flush checked before returning status 1 and a message naming "standard output" or the file. At start-up I also want to fill any closed standard descriptor with /dev/null opened read-only. That keeps later opens off descriptor 1, and a write to it still fails instead of vanishing. The same output path has to serve `tickets`, `systems` and `--help`.

The test runs the binary through `sh -c`, passing its path as `$0`, with `>/dev/full` and `>&-`, for each of the three commands. It expects status 1 and non-empty standard error. Separately, `-o ""` must give status 2 rather than falling back to standard output, since only `-` should mean that. `tickets -k 2 7 3` without `--combine` must give status 2, print an error that mentions `--combine`, and write nothing to standard output.